The theme file list box lets outside code veto a drag while it moves over the list and tells listeners which list a drop came from. Nothing needs that any more. The list should decide on its own whether to accept one of its drags, and should only report that a drop happened.

Today ThemeFileListBox emits dragOver(source, accept) while a drag moves over it, so a handler can flip accept to false. The source argument can be null when the platform does not say where the drag came from. It also passes the source to dragDropped. The accept-by-reference signal ties the widget's drag handling to whoever connects to it, and the source parameter is unreliable by its own comment. If no handler uses the veto or the source, the cleaner design is for the widget to own the decision and for dragDropped to carry no arguments.

With the veto gone, accepts no longer depends on instance state, so I can make it a static function taking a const QDropEvent*. Every connect to dragOver and every slot taking a source for dragDropped still needs to be found and updated. The emits in the .cpp also need to change. A test should check that an own-drag drop still fires dragDropped exactly once, only after the drop is accepted, and that a foreign drag is still rejected.